The end-to-end test that drives the clock through every command has grown more scaffolding than it needs. It resets and rebuilds the store and application before each test although there is one. It has a separate preferences helper that clicks check boxes with the mouse at a chosen spot, because a wide box ignores clicks beside its label. Its step table also repeats a "resumed " prefix on every downtime entry. I want the test shorter and closer to how an operator uses the keyboard, with the same coverage, and the shared temporary-store helper trimmed to what is used.

Right now the test class has an `init()` slot that drops the viewer and the app, emplaces a fresh `std::optional<TemporaryStore>` and builds a new `AppUnderTest`. With a single test slot, that per-test reset buys nothing. The store only has to exist for the life of the test object, so I make `_store` a plain `TemporaryStore` member. Its constructor points the preference store at the temporary file and its destructor clears it. The app is then no longer created in `init()`. I need to check that it is still built before the first `act()`, since `restart()` and the rest of the test depend on `_app`.

Preferences are set through `editPreference`. It opens the window with Ctrl+Comma and waits for it to become active. A check box or other button gets a mouse click at `QPoint(5, height/2)`, and a line edit gets select-all, typing and Return. The fixed mouse point exists only because clicks beside a wide box's label do nothing, and that makes the test depend on layout geometry. I fold this into the "set" branch of `act()` and do everything by keys. A `QLineEdit` found by name is selected and gets the text with a trailing `'\r'`, which I expect `keyClicks` to deliver as Return. Anything else is looked up as a plain `QWidget` and gets a space, which toggles a check box or presses a button however wide it is. Escape then closes the window as before. This also matches the act comment, now "a button pressed" rather than clicked. If a name matches no widget at all, the key clicks go to a null target and will probably fail loudly rather than silently, so the step names have to match the object names in the form.

The step table writes downtime as "resumed 0:01:35", and the loop strips eight characters to build " - resumed, clock was down …". I drop the prefix and write just "H:MM:SS". The loop treats a phase beginning with a digit as a downtime and appends it to the phase derived from the clock description. Any other non-empty value replaces the phase outright. This holds only while no literal phase override starts with a digit. Phase names start with season words, so that is fine, and I update the field comment to give the bare "H:MM:SS" form.

The `ui()` accessor is used only in `expectAllAgree`, so I inline `_app->window.ui()` there and remove it. I also drop the `QAbstractButton` and `QSignalSpy` includes, since `QtTest` already brings in the spy that still counts cue starts. The restart comment gets shorter but keeps its meaning.

Beside this test, the shared `TemporaryStore` loses its `prepare` callback and `makeFolderUnwritable`. The settings test now re-emplaces its optional store and writes the file afterwards with `_store.emplace().writeFile(contents)`. It also reads probe output with merged channels instead of a separate errors string. I need to confirm nothing else still calls the removed pieces.

The test must keep pinning down the same things after every step. The timer description, the countdown and phase views, the viewer's last message and the zero-cue count must all agree. Changed lengths must apply at once to a paused phase. The downtime line must persist through a pause and clear on Continue or a calendar command. Toggling `orderWritingCheckBox` by space has to produce the same "Spring (Orders)" phase the mouse click did.